A PDF printed to a file can still lose its name after a power cut, even though printing reported success, because the folder holding it is never flushed to disk. The PDF should last once printing says it is done, and a failed flush should be reported as a print error.

Today printToPdf writes through a save-file object: on a write failure it calls cancelWriting, and if commit() fails it calls reportError(PrintErrors::PrinterOutput) and returns false. Committing renames the finished file into place, but nothing flushes the folder entry for that rename. So after a power cut the path can still hold nothing, although we told the user the print worked. The project already has SyncFolderOf from DiskSync.h, which SafeFileWriter::commit and the database file creation now call after their renames, so I use it here too.

SyncFolderOf throws VbError, while printToPdf reports failure by returning false. Rather than wrap the whole function in a try block, I put a small folderSynced helper in the anonymous namespace that turns the exception into a bool. I chain it after commit() so the folder is synced only once the rename has happened, and a failed sync goes to the same PrinterOutput report as a failed commit. A power cut cannot really be tested, but a test that makes the folder sync fail, through whatever fault hooks exist, could check that printToPdf returns false and reports PrinterOutput.